The UI header carries dead surface. UI_SET still has colour accessors for list text, grid cells, table rows and the panel, and the owning class still has a mutable Profile() accessor. Nothing uses any of them any more. Remove them so the header only shows what is actually used.

UI_SET holds a colours array and wraps slices of it in small accessors. ListTextColour returns colours[2], GridCellColour(i) returns colours[4 + i], RowColour(i) returns colours[12 + i], and PanelColour returns colours[16]. The owning class also exposes Profile(), a non-const reference to m_profile. I believe none of these has callers now. The project is being split up more widely: KDCtrl is shedding getters like GetNotifySink and GetSourceMode, so this file gets the same cleanup. Before deleting anything, I'll grep the whole tree to confirm there are no uses left. That check matters most for Profile(), because handing out a mutable reference invites callers to write into the profile from outside.

I keep ProgressColours and GSensorColour, since they are still used. The colours array itself stays too, so its layout and the data loaded into it do not change. A thin accessor could be hidden or marked deprecated instead, but deleting it is simpler and lets the compiler catch any hidden user. No new test is needed. A full build, plus the existing tests passing, is the check.